The crash tests that spawn a child process and watch it mid-download or mid-update carry their own fixed time limits of 20 and 30 seconds. On a slow or heavily loaded machine the child can simply take longer. The test then gives up early and fails, or goes on to kill a child that never reached the state under test. Time limits belong to the test runner, not to each helper. These waits should last as long as the child needs, and should stop only when the awaited output or state appears or the child ends.

Right now `Child::line_starting` takes a timeout that defaults to 20s. It works out a deadline, polls the child's stdout with the time left, and returns nothing once the deadline passes. The two kill-mid-operation tests also loop against a fixed deadline: 20s while the `.part` file grows to 100'000 bytes, and 30s while the old build folders are removed. When a deadline runs out, the test simply goes ahead. It kills the child and checks whatever state the child left behind. On a slow runner that means failing for reasons unrelated to crash recovery. The other support code is moving its waits onto a shared `k_hang_guard`. Here I'd rather drop the wall-clock bound entirely, because ctest already kills a hung test.

For `line_starting`, a plain blocking `read` is enough once there is no deadline. The poll call, the `<poll.h>` include and the timeout parameter all go. Read returns 0 at EOF, when the child exits and its end of the pipe closes, so the function still ends with nullopt when there is no more output. I need `<cerrno>` to retry on EINTR, so that a signal does not look like end of output. Any caller that passed a timeout explicitly will need to stop doing so; that still needs a look.

The polling loops must not spin forever if the child dies before it reaches the watched state. So I'm adding `running()`, which calls `waitpid` with WNOHANG. It returns true while the child is alive. Once the child has ended it reaps it and sets `m_pid` to -1. That affects `kill()` and the destructor. They have to treat a pid of zero or below as nothing to signal or wait on, or they would signal -1 or wait twice. I'll check that they already guard on `m_pid`. If the child exits early, the loop ends, kill does nothing, and the test's later assertions report what actually happened, instead of a timeout doing it.

The tests should keep proving the same things. A download killed after at least 100'000 bytes resumes to the same build. A kill partway through removing the old folders leaves the recorded game whole. The only difference is that neither result depends on how fast the machine runs.